A worksheet handle can only be renamed through its workbook by position, and the position a handle holds goes stale once sheets are moved. For example, after `shift_sheet`, renaming through the handle can hit the wrong sheet or fail. Renaming should act on the sheet the handle actually refers to, wherever it now sits. Duplicate names, a missing name and a missing handle should keep failing with the existing messages.

Today `iWorkbook_impl::rename` takes only an index. It checks for a null name, takes `mutex_`, checks the index against `sheet_count()`, renames in the workbook component and then moves the entry in `sheets_` from the old name to the new key. A sheet handle probably passes an index it looked up earlier, which is wrong once the sheet has moved. If the handle recomputed its index before calling, that would still race with other changes. I will add an overload that takes the handle. Under the same lock it asks `workbook_->sheet_index` for the handle's current position, then shares the body with the index overload through a private `rename__`. A null handle, or the component's "not held" answer (0xFFFFFFFF, given a named constant), maps to UINT64_MAX. The existing bounds check then reports the usual out-of-range message, with no separate path.

While in that body, I will tighten the no-lost-handle guarantee. Assigning `text` into `node.key()` copies a string, and that copy can throw after `rename_sheet` has already succeeded. So I will build `new_key` before the rename and move it in afterwards. The header needs both declarations. The test should get a handle, shift its sheet, then rename through the handle. It should check that the new name lands at the new position and that `get_sheet` still returns the same handle. It should also cover the duplicate-name, null-name and null-handle failures and their messages.